In the header-list test, the line that builds the list in LooksNamesUpIgnoringCaseAndReturnsTheFirst runs past the column limit the rest of the code now follows. It should be wrapped to match, so formatting checks stay clean. Test behaviour must not change.

Right now the test declares its const TNetHeaderList on a single line. That line passes Lines an initializer list of four strings: a content-length header, two Set-Cookie variants in different case, and a bare line. The same sweep is rewrapping long lines in the HTTP header declarations, the authorization code and the HTTP tests to a narrower column width. This line is one of the ones over the limit. The fix is to break it after the `=` and indent the call that follows. I keep all four string literals on one continuation line and in their original order, because the assertions rely on positions: IndexOfName("set-cookie") has to be 1, and Values must return "a=1" because it comes first.

Nothing about behaviour changes. The existing expectations for Content-Length, Set-cookie and the index already cover this, so no new test is needed. The only check is that the suite still compiles and passes after reformatting.